When `cargo nextest --version` hangs, the nextest run and list tools wait on it forever and block the server. A probe that never answers should be stopped after a bounded wait. It should be reported as hung, not as a missing runner, so users aren't told to reinstall something that may only be stuck.

Today `nextest_missing()` runs the version probe with no limit and folds every failure into one boolean. `nextest_unusable()` then turns that into either the not-installed text or a cancellation, depending on `cancel_requested()`. A plugin stuck on a lock or a slow disk therefore stalls the call indefinitely. If it ever were stopped, the user would be told the runner is missing. I want the probe to report four outcomes: installed, missing, hung, cancelled. It should run under a limit, default `kNextestProbeLimit` (120 s), with a distinct hung message that names the limit.

In this header I add a `probe_limit` parameter to `run_cargo_nextest_run` and `run_cargo_nextest_list`, defaulting to that constant. That leaves existing callers alone and lets tests pass one second, so they don't have to wait two minutes. This needs the nextest_args header for both `Duration` and the constant. Tests should drive a fake cargo that sleeps. They should check that both tools return the hung text as an error, that cargo_setup's guide says the probe hung, and that nothing runs after the probe. They should also check that a cancelled probe yields `CancelledError`.